The helper that appends a record with text in one string field lives as a static member of the data-file test base class. Test code that does not derive from that fixture has no access to it, so it must copy the same take-buffer, init, write, release steps. The helper should be usable from the shared test support header, and fixture-based tests should keep calling it as before.

Right now `DataFileTestBase::Append` takes a free record from the table, initialises its buffer, writes the text into field n's slot through `PutFieldString`, marks the record modified, remembers its record number, and releases the buffer. It works below the record layer, with no keys and no checks. It uses no fixture state at all, yet as a static member it can only be reached through `DataFileTestBase`. Code that is not a subclass of it, such as a `Peer` child body or a plain helper, probably cannot call it. That is likely why there is pressure to rewrite these steps by hand. I am moving the body into a free inline function, `AppendText(TDataFile&, int, const std::string&)`, placed next to the other namespace-level helpers such as `Index`.

I keep `Append` as a one-line forwarder, so every existing `Append(*t, 2, "...")` call compiles unchanged and I do not need to rename callers in other test files. I give the free function a distinct name rather than `Append`. That keeps fixture code that calls `Append` unqualified tied to the member and avoids any question of which overload is meant. The behaviour must stay exactly the same: the returned record number, the `modified` flag, and no key maintenance. Existing tests that append and then read back by record number already pin this down.